When the file server behind a running VM's shared folders ends, nothing tells the user. The guest just loses access to those folders, the machine keeps running, and nobody sees why. What's wanted is a clear, lasting message for that session: the shared folders of the named VM stopped working, and the guest must be shut down and the VM started again to get them back. The user should be told once per run, even if several servers end. Each server's end should still be logged with its cause. The VM must keep running, and a fresh start should clear the message.

Today the session turns a network attachment disconnect into a logged line and a NetworkDisconnected event. A crash becomes didStopWithError, and a guest stop is announced with the runtime state. The machine's directorySharingDeviceStopped signal has no handler, so a dead virtiofsd goes unnoticed. The VM looks healthy while its shares are gone. I'm adding a handler in the session. It logs under "Runtime" with a user-facing sentence naming the bundle, followed by the error's localized description. It stores that sentence as sharedFoldersStopMessage, emits sharedFoldersStopMessageChanged and notifies a SharedFoldersStopped event carrying the error.

I could send an event on every device stop, the way network disconnects are sent. But two folders usually share the fate of one process, and a second "stopped working" notice gives the user nothing new to act on. So only the first stop in a run sets the message and notifies. Every stop is still written to the log, because each one has its own cause. The message has to persist rather than live only in the event, because the save path probably needs it too. Saving with dead shares should be refused up front with that reason, before any pause or migration is attempted. That check lives in the save/restore service and needs looking at there.

Clearing is the subtle part. A stop alone must not clear the message. The shares are still dead while the machine is stopped, and the user may look at it afterwards. So I follow the machine's stateChanged and drop the message only when a new run begins, meaning starting or restoring. Clearing it also emits the change signal. The runtime state stays running throughout. The coordinator presumably forwards the event as its own sharedFoldersStopped signal with the bundle id and message. Its logging of session events should be looked at so that lines aren't written twice.

The test drives a running machine and raises two device stops with different errors. It checks the exact message text with the bundle name "Guest". It checks that exactly one change signal and one sharedFoldersStopped event fire, for the first error. It checks that the state is still running and that the log holds one Runtime line per error, each ending in its own description. Then it forces stopped and expects the message to persist. It forces starting and expects the message gone, bringing the change count to two. The event recorder in the fixture also needs a branch that prints the new event type.